Spreadsheets from structural design often give the characteristic axial force Nk instead of the design value Nd. The column-table input should accept Nk (also written N_k or NSk) and turn it and the moments into design values using gamma_f, taken from the row or from --gamma-f. Today such a column is not recognised.

The help text lists the column names the table reader accepts: the canonical ones (Mx_base, My_topo, gamma_f, fck and so on) and the spreadsheet spellings it maps onto them. Moments in kN·m are converted to kN·cm. Label columns such as Pilar or Nome pass through unchanged. A column that looks like data but is unrecognised (Mx1, Mx_tpo) stops the table before any row is read, unless --pass lets it through. Nk is not among the accepted names. So a spreadsheet that gives the characteristic normal force probably hits that stop as an unknown data column, or the user has to multiply by hand. That manual step is error-prone.

I will accept Nk, N_k and NSk as the characteristic normal force given in place of Nd. When it is present, Nk and the moments are multiplied by gamma_f, which comes from the row or from --gamma-f. The parser alias table and the scaling code elsewhere need the matching change. Open questions: which wins when both the row and the flag give gamma_f, what happens when a row gives both Nd and Nk, and what the status should be when no gamma_f is available. Tests should pin down that Nk times gamma_f becomes Nd, that the moments are scaled too, and how the kN·m conversion combines with the scaling.